When the screen changes size while the scene is running, the scene stays laid out for the old width. The dome and moon keep their old offsets, the speaker stays where it was first put, and an open volume panel no longer sits over the speaker. On a narrow screen the speaker can also end up past the right edge, leaving no room for the panel that drops down from it. Everything placed by screen width should follow a resize straight away, without interrupting sounds, timers, the dome animation or the panel's value.

Today the scene works out its width-dependent places only once. Event_Open sets reso to the screen width minus 1170 and puts Canvas2, the moon, at width minus 486. Canvas3_Open moves the speaker to width minus 200, but only when the width is over 1152. Otherwise the speaker keeps its designed left, which the panel's hard-coded 887 suggests is 898. Canvas3_MouseUp repeats the same split for the panel: width minus 211 or 887, which is 11 to the left of the speaker in both cases. The window now gets Event_Resized whenever its frame size changes after it is built, and a full-screen window follows the screen. Window1 ignores that event, so nothing is placed again.

I'll pull the placement into small helpers and call them from both the open handlers and a new Event_Resized override. One place_dome_and_moon handles reso and Canvas2. One place_speaker handles Canvas3. A free speaker_left(width) holds the rule, and panel_left is derived from it as speaker_left minus 11. That way the panel can't drift from the speaker the way the duplicated if and if/else blocks could. I'm also fixing the narrow case. Below 1152 the speaker becomes min(898, width - 31), so on an 800-wide screen it comes in to 769 rather than sitting off the edge. At 1152 and below nothing changes for widths where 898 still fits. Past 1152 it stays at width minus 200. I'd rather not re-run Event_Open on resize, because it rebuilds the dome pictures and the Random and would disturb the running scene.

Resize must not touch the sounds, the timers or count. If the panel is showing, it moves to panel_left so its speaker stays over the strip's. It is not shown or hidden, and the slider keeps its value. The dome frames are drawn without erasing, so after reso moves I redraw the frame currently on show at once. Timer1_Action increments count after drawing, so that frame is (count + 11) % 12. I'm factoring the DrawPicture call into draw_dome so the timer and the resize share it. The header needs the override and the private helpers declared.

A test should resize across the boundaries: 1152 and 1153, a width around 1170 where reso is near zero, a narrow 800, a very wide screen and a portrait one. After each resize it should check reso, the moon's left, the speaker's left and the open panel's left against the same rule. It should also check that count, the slider's value and the stream of sound events carry on unchanged.